The mapping from FORMAT names (360, 720, 1200, 1440, unknown) to floppy types lives only inside the argument parser. Zelvan also needs to print a standard format's name for a medium of matching size, so the names should be kept in one place and shared rather than duplicated.

Right now ParseFormat in the arguments file holds a local constexpr array of five name/type pairs and scans it to turn FORMAT text into an Orvane::TFloppyType. Another part of zelvan is about to report which standard format a medium's size matches, and it needs exactly these names in the other direction. Copying the table would let the two drift apart. I'll move it into a shared header as an inline constexpr array, floppyFormatNames. ParseFormat loops over that array in the same way, so parsing and the usage message stay as they are, and the include of array can go.

The size-checking file has its own BytesOf helper. I'll move that into the same header as DiskBytes so the lookup from size to name can reuse it. The reverse lookup has to skip DUnknown, because it is taken for 1440 and would otherwise match a 1440 medium. A test should check that every name still parses to its type and that a bad name still gives the same UsageError text.